The burst-navigation source file currently also holds WorkspaceModel's own query methods. These are the overview's selected burst and the frozen navigation list used while a burst is open, and they sit beside BurstNavigation, a separate class. The frozen-list mapping is written inline against the model's state, so it cannot be reused or tested apart from the model. The model's queries should live with the rest of the model, and this file should only concern moving between bursts. Behaviour must stay exactly the same: the same selected burst, and the same fallback to the visible list.

This file opens with three WorkspaceModel members: selectedBurst, openedBurstNavigationSummariesForCurrentFilter, and its shared variant. After them comes the BurstNavigation class with its collaborators and the relink logic. The shared variant returns the visible list when no burst is open or when the opened burst is already visible. Otherwise it takes the frozen openedBurstNavigationIDs and indexes allBurstSummaries() by id in an unordered_map. It maps the frozen ids in order, skipping any that have vanished. It returns the mapped list only if that list still contains the opened burst, and falls back to the visible list if not. None of this is navigation behaviour. It is the model answering questions about its own state, so it belongs in the model's implementation file under a burst-navigation section. The header comment at the top of this file then no longer mentions the overview's selected burst.

I could move all three bodies unchanged, but the frozen-list mapping is pure: it needs only the full burst list, the frozen ids and the opened id. I am putting it in the ImportBurstLists helpers as frozenNavigationSummaries, which returns an optional vector. It returns nullopt when the frozen list is empty or no longer holds the opened burst, and the model wraps the vector in a shared_ptr. This lets the mapping be tested without building a whole model. The model method keeps its own early check on an empty frozen list before calling allBurstSummaries(). That ordering matters, because without the check the full burst list would be read even when nothing is frozen. A comment there will say so.

The edge cases stay the same. A null visible pointer still maps to an empty static vector. The non-owning shared_ptr aliasing in the vector-returning wrapper is still fine because the result is copied before the call returns. Frozen ids that no longer resolve are dropped and the order of the others is kept. If the opened burst itself has disappeared, the model falls back to the visible list. selectedBurst still falls back to the first burst when none is selected, and returns nullopt when the selected id is missing.

Alongside this, the model's score-tool queries now go through model.scoreTools(), and the opened-burst list queries through model.openedBurstValues(). That means relinkOpenedBurstIfNeeded must call c_.model.scoreTools().firstReviewItem(burst), and the other callers need updating too, including the secondary review sync and the opened-burst tests. I need to check the includes here: after the move, the unordered_map and string_view uses may be gone from this file, though leaving the includes does no harm.

Tests should cover frozenNavigationSummaries directly: an empty frozen list gives nullopt, frozen ids missing from the full list are skipped with order kept, and a frozen list that no longer holds the opened burst gives nullopt. Through the model, a test should check that a hidden opened burst yields the frozen list and a visible one yields the visible list.